Two things render badly in the HTML export. A popup note that spans several lines comes out as one run-on line, because its line breaks are lost. And in tables, a note whose popup ends after its row has already closed emits a cell outside any row. The result is invalid table markup that browsers reshuffle. Multi-line notes should show their line breaks, and tables should always come out well-formed, with every cell inside a row and every row closed, whatever order the row and popup events arrive in.

When the last popup closes and its note is visible, the writer calls openInline and appends the note inside a note span, passing it through htmlEscaped. That escaper probably turns newlines into the character reference &#10;. Inside a span that collapses to whitespace, so the note's lines run together. I'll take the escaped string and swap each &#10; for a br tag. Doing it after escaping keeps the escaper untouched for the other places that use it, and the tag I insert can't be re-escaped. The search resumes at the start of each inserted tag, which holds no &#10;, so it can't loop.

The table problem comes from event order. rowStart writes a tr, rowEnd closes any block and writes the closing tr, and tableEnd closes the table. But the note is emitted when the popup ends, which can be after rowEnd. openInline then needs a block, and openBlock writes a td while inTable_ is set, with no open tr around it.

I'll track an open row with a rowOpen_ flag. openBlock opens a tr itself when it is inside a table with no open row. rowEnd closes the tr only if one is open. rowStart and tableEnd both call rowEnd first, so a row left open, including one opened for a stray note, gets closed. rowEnd will now call closeBlock unconditionally, so I must confirm closeBlock is harmless when no block is open.

Tests should cover two cases. The first is a note containing a newline, which should render with a br. The second is a note ending after rowEnd, both mid-table and as the final row before tableEnd, which should yield balanced tr and td tags.